The preset browser fails silently. When saving or loading a user preset goes wrong, or a preset file cannot be deleted, nothing tells the user. The menu simply closes and the preset stays as it was. The user should get a short message saying that the action failed and why, in plain words.

Preset names are also drawn exactly as stored. A very long name, or one holding newlines or control characters, spoils the name bar, the user-preset menu and the delete question. Such names should be shown on one line, cut to a sensible length and marked as cut.

Today the menu handler calls `manager.saveCurrentAsUserPreset()` and throws away the result. For a user item it checks `file.existsAsFile()` and then calls `manager.loadPresetFile (file)`, again ignoring the result. Delete calls `askToDeleteCurrentUserPreset()` with no callback. So a save into an unwritable folder, a load of a damaged file and a failed delete all end the same way: the menu closes, `repaint()` runs, and the user cannot tell that anything went wrong. The preset manager now reports a `PresetFailure` through an optional out-pointer, so the reason is available. The browser only has to ask for it and pass it on.

I want the browser to own the user-facing wording, kept apart from the enum. A `failureReason` switch in the anonymous namespace maps each `PresetFailure` to a sentence fragment. Two helpers, `saveFailureMessage` and `loadFailureMessage`, prefix "The preset could not be saved: " or "...loaded: ". I keep them as free functions so a test can check the exact text without building a component. The switch has no default, so the compiler can warn when a new enumerator appears. After the switch comes "the reason is not known." for a value outside the enum, and `none` also falls through to it.

To show the message I follow the existing `confirm` pattern: a member `std::function` called `inform`, set in the constructor to `showMessageBoxAsync` with an info icon and the title "Brimvale". A test can then replace it and record what would have been shown, with no modal window involved. Every call checks that `inform` is set. Save and load move into small member functions, `saveCurrentAsUserPreset` and `loadUserPreset`, so the menu handler stays short and the logic can be called directly. I drop the `existsAsFile` pre-check on load. A file that vanished between listing and choosing should now say `fileMissing` rather than do nothing. For delete I pass a callback that informs only on `DeleteRefusal::fileNotDeleted`. A plain cancel, or any other refusal, should stay quiet.

For names I add `shownPresetName`. It walks the character pointer at most `maximumShownNameLength` characters rather than measuring the whole string, because the point is to avoid paying for a huge name. It replaces whitespace, anything below 0x20 and DEL with a plain space, so tabs and newlines cannot break a one-line layout. If characters remain after the cut, it trims trailing spaces and appends a single ellipsis character, so the cut is visible and does not end in a dangling space. A name of exactly the limit length gets no ellipsis. I use it in the name bar's `drawFittedText`, in each user menu item and inside the quotes of the delete question. The file itself is still matched by its `juce::File`, so the shortened text only affects what is displayed.

The `maximumShownNameLength` constant and the declarations of the new free functions, `inform` and the two member functions need to go in the header. The `askToDeleteCurrentUserPreset` signature and `DeleteRefusal` also need a look there, to confirm that the callback form exists as I expect.

Tests should pin down the following. `shownPresetName` leaves a short name alone, turns control characters and newlines into spaces, and cuts a long name to the limit plus one ellipsis with trailing spaces trimmed. The save and load messages give the exact prefix and reason for, say, `noPresetsFolder` and `notAPreset`. A failed save or load calls a replaced `inform` once with that message, and a successful one does not call it. A missing file reports the missing-file text, and a delete refusal other than `fileNotDeleted` shows nothing.